A successful archive lookup for a path holds a reference on the archive slot, but a caller outside the archive code has no way to hand that reference back. Tests that look up archives therefore leave references behind, the sweep cannot close those archives, and they stay open into later tests. I want a public way to give back one reference on a slot, never going below zero. The test fixture should then fail any test that still holds an archive after the final sweep.

Today the archive code has a helper, GiveBack, that bounds-checks the slot against kMaxArchives, ignores empty slots, and decrements references only while it is above zero. ArchiveAwareOpen, ArchiveAwareClose, ArchiveAwareFindFirst and ArchiveAwareFindClose all call it. LocateArchiveForPath is declared in the header and documented as holding a reference on success, but the matching release is not declared there. So tests such as ShortestPrefixWins, and the test that checks the count reaches 2, end with references still held. CloseUnusedArchives then leaves those archives open.

I don't want to make lookups stop taking a reference, because the open and find paths keep record->slot and depend on it staying held. A test-only release hook would just copy logic that already exists. I'll expose the existing helper instead. The name GiveBack is too vague for a public header, so I'll rename it GiveBackArchive. I'll move it next to CloseUnusedArchives and LiveArchiveCount and declare it beside LocateArchiveForPath. The header comment will say it never goes below 0 and that the archive stays open until a sweep. The four internal call sites take the new name, and the behaviour does not change.

The tests should pin down a few things. Two lookups give two references, and giving both back brings the count to 0. A third give-back leaves it at 0. ShortestPrefixWins gives back its slot. The TearDown should expect LiveArchiveCount to be 0 after CloseUnusedArchives. Because that check also catches open data files, the many-open test keeps its handles in a fixture member that TearDown closes. That way an early ASSERT failure does not show up as a leaked archive.